The PostgreSQL provider tests carry boilerplate that hides what each test checks. There are includes the file never uses, a braced loop body that is a single statement, and a statement request built field by field only to be passed once. The same patterns sit in the neighbouring test files. The tests should read as compactly as the rest of the suite without losing any assertion. What they check and the values they send should stay exactly the same.

This file is a test for the PostgreSQL provider against the test server. It includes cstdlib and filesystem, but the parts I'm touching use neither. I still need to confirm across the whole file that nothing else depends on them, such as std::system or std::filesystem paths, before I drop the includes. In SearchLinePayloadsStayValuesOnTheServer the loop over injection payloads wraps a lone count(payload) call in braces. In the lost-connection test, a data::StatementRequest named load is declared, its text is set to "SELECT [n] FROM [z]", and it is handed once to OpenCursor. Neighbouring tests are getting the same tidy-up: designated initializers for StatementRequest and StoreSetup, brace-less single-statement loops, and a small struct in place of a class.

I'll pass the request as a designated initializer, {.text = "SELECT [n] FROM [z]"}, straight into OpenCursor. That only works if text is the first field or comes in declaration order with any others I name, and if StatementRequest stays an aggregate. The sibling files already initialize .text, .commandType, .parameters and .timeoutSeconds the same way, which suggests it is. Every field I leave out takes its default, which is what the named local had anyway. Removing the loop braces changes nothing, because the comment after the call sits on the same line and the following loop over platform.messages.texts() stays outside. No new test is needed. The existing ones must still pass unchanged: the payload rejection check, the 65000-row count, and the reconnect after Halt and Resume.